The "_fresh" read benchmarks are meant to show what decoding a picture into new memory costs. Today they also count the time spent freeing kept memory before every run, so they report more than the read itself. The kept memory should still be released before each of our runs, including the single-thread one, but outside the timed part, so the fresh numbers measure only the read.

In the benchmark, `measure` times the `ours` callable with `Seconds`. For the fresh variants, that lambda calls `ReleaseKeptMemory()` and then `r.read(r.file)`, so the release is inside the timed region. This matters more now that large bitmaps get all their pages populated when they are allocated. The helper-thread prefaulting in `TPrefault` and `PrefaultRange` is going away, and the allocator does a single `MADV_POPULATE_WRITE` instead. The fresh number should show that allocation cost without the munmap work of the release.

I'll give `measure` an optional `before` callable, empty by default, and call it right before each `Seconds(ours)`. That is once for the all-threads run and again before the single-thread run, because otherwise the second run would reuse the memory the first one kept and would no longer be fresh. Putting the release inside `Seconds` with a reset timer would be messier. Non-fresh reads and all other callers pass nothing and behave as before. Pillow's command is untouched. To check it, I'll run a fresh read and confirm that both the all-threads and the single-thread timings exclude the release, and that each run still starts without kept memory.